When a scene's file output throws partway through SaveEPS or SaveDXF, for example when memory runs out on a large scene, the exception escapes to the caller and a partial file is left on disk. The save should instead fail like any other failure: return false, leave no file behind, and report "Failed to save: <path>" in the log and on stderr.

SaveEPS and SaveDXF currently write the picture inline on an open std::ofstream. They call each scene node's WriteEPS or WriteDXF as they go. If a node throws, say std::bad_alloc on a large scene, nothing stops the exception. The caller gets it, and the half-written file stays on disk. The existing failure path, which logs "Failed to save:" and reports failure, is never reached. I want to move the stream-writing bodies into two private helpers, WriteEPSPicture (taking w and h, the client area, which is not empty) and WriteDXFDrawing. Each Save function then wraps one call in a try block and sends any std::exception to the same cleanup as a stream error: close the stream, remove the file, log the message, return false. Keeping the bodies out of line makes the try block small and shows which part can throw. The header only needs iosfwd for the std::ofstream references.

The test adds a node that writes a fragment and then throws bad_alloc, for both formats. It checks four things: no exception reaches the caller, the result is false, the file does not exist, and the message appears in both the log and the captured stderr. Removing the node afterwards keeps the other tests unaffected.